Programs the game starts without waiting, such as the browser or a desktop dialog, are never reaped once they end, so they linger as zombies. On X, text the game copies should stay pasteable even while the game's main thread is waiting in a dialog. Both should work without the player noticing.

Today GameApplication takes gameServices.clipboard when one is given and otherwise falls back to platform::SdlClipboard(). Programs go through launcher->Open, which only reports whether something started; nothing ever reaps those children afterwards. The launcher interface is gaining ReapFinished, which reaps every program started without waiting that has ended. FrameMove is the natural place to call it: it runs every frame whether or not the window is minimised, so I call it right after AddPlayTime, guarded by a null check on launcher. Reaping from a SIGCHLD handler would probably also catch the children the launcher's Run waits for, so polling once per frame seems the safer choice. For the clipboard fallback I switch to DesktopClipboard(), which on X uses the game's own owner of the CLIPBOARD selection and elsewhere uses SDL's.

The help screen now takes the launcher instead of gameServices.helpPageOpener. The test RecordingLauncher gains Start, Outcome and ReapFinished, and counts reaps. A test should pin down that each FrameMove bumps that reap count exactly once. It should also check that an injected clipboard is still preferred over the fallback.